The print test page and the connection test page both show the same six loop statistics: repetitions, errors, commands per second, error percentage, test time in seconds, and time per command in ms. Each page declares these output fields with their captions on its own and fills them with its own copy of the same code. If a caption, a format such as the two-decimal error rate, or a field name is changed on one page, the other drifts out of step. The block should be defined once and used by both pages, so they always look and behave the same.

Right now the print test page has a local ShowLockFigures. It calls LoopFigures and writes edtRepeatCount, edtErrorCount, edtSpeed, edtErrorRate (with two decimals), edtTestTime and edtCommandTime. LockedPrintBody calls it after each pass whenever Clock.elapsed() is above zero. PrintTestSpec lists the six OutputFields inline, between the stop-on-error check box and the "Скорость печати" group. The connection test page carries the same six fields, and its Show function sets the same texts from job counters. LoopFigures already lives next to the connection test, so the duplication is only in field declarations and text setting.

I'm putting a field list and a display function beside LoopFigures, so the connection test's existing home for the figure maths also owns how the figures are shown. I'll call them LoopFigureFields and ShowLoopFigures. A reusable macro or a shared TPageSpec fragment type would be heavier than needed. Returning a vector of TControlSpec lets each page splice the block in where it wants it. The cost is that the brace-initialised Controls list gets split into three parts: the leading fields, a loop that moves each figure field in, and an insert of the trailing ones. The order has to stay what it is, with the figures after chbStopOnError and before edtSpeedLines, so the layout and grouping don't move. I also need to check that InGroup on edtSpeedLines still opens the new group after the spliced fields.

ShowLockFigures goes away, and LockedPrintBody calls the shared function with the same arguments and the same elapsed>0 guard. Its behaviour stays as it is because the body is identical. The declarations need to be in a header both pages include, probably the one that already declares LoopFigures.

A test should check that both pages expose the six object names with unchanged captions and in the same position. It should also check that the shared display writes the expected strings, for example the error rate with exactly two decimals. The zero-repetition case belongs to LoopFigures and stays untouched.